With two keyboard layouts configured, say English first and German second, the hot key fires on the wrong key as well. Ctrl+Alt+Z also triggers on the key that types Y in the first layout, because that key is Z in the German layout. The hot key should sit only on the key that gives the letter in the first layout. It should fall back to another layout only when the first layout has no such key. It must also keep following the letter when the keyboard mapping changes underneath it, and move back when the mapping is restored.

Right now `grabsFor` asks `keycodesFor` for every keycode that produces the hot key's keysym or shifted keysym in any group or level, then merges and de-duplicates the lists. On a two-group map where Z and Y trade places in the second group, both keycodes carry a `z`, so both get grabbed. My plan has three parts. First, `keycodesFor` takes a column limit, defaulting to all columns. Second, `grabsFor` searches only the first group's plain and shifted columns. Third, it widens to all columns only if that search finds nothing. That fallback keeps the case of a Latin letter that exists only in a second layout, such as Cyrillic first and Latin second. Simply dropping the other groups would lose that case.

Unit tests with a hand-built four-keysyms-per-keycode map can cover both branches. I also want an end-to-end check against a real server that the grab follows the letter when the mapping changes. Keeping the grab current probably relies on the existing handling of mapping changes, which still needs a look.

In this test file the `OtherProgram` helper gets two methods. `swapKeys` reads the mapping, swaps every column of the first keycodes for two keysyms, applies the result, and returns the old mapping. `setMapping` sends a checked `xcb_change_keyboard_mapping` and expects no error. The new test swaps z and y and then presses ctrl+alt+z. xdotool presses whichever key now gives z. The press sits inside `waitFor`, so it retries until the re-grab has landed, since notification is asynchronous. The test then restores the mapping so later tests see the original keyboard. Finally it checks that exactly one more press arrives. Restoring is not behind an ASSERT, so a failed expectation still puts the mapping back.